A few lines in the equity lab window code, and in the code that goes with it, run past the project's line-length limit. Other statements are wrapped awkwardly, so the formatter and the source disagree and reviews fill with whitespace noise. Bring these spots in line with the project's formatting style so that a formatter run leaves them untouched. Behaviour must not change, and neither may any string, regular expression or widget setting.

In the CEquityLabWindow constructor, the call that sizes m_topLabel from the font metrics of "%1 % of hands" with 99.9 sits on one line that is too long. In showShare, the static QRegularExpression for a typed "top N %" share is broken after the pattern, with continuation aligned under the opening parenthesis, and that leaves the pattern line too long. The QRegularExpressionMatch and the percent ternary are split in places the formatter would not choose. I am rewrapping them the way the formatter would. For the overlong calls, I break after the opening parenthesis and indent the arguments. The match assignment becomes one line, since it now fits. The percent ternary moves whole onto a line after the equals sign. The pattern text, the case-insensitive option, the fallback of 100.0 * combos / kAllCombos and the QSignalBlocker logic all stay exactly as they are.

The same sweep has to cover the other files the formatter flags. The cut ternary in LargeButton gets the same treatment. In the equity lab tests, the QCOMPARE line gets wrapped. The overlong condition in the picker callback gets shorter if I pull the "As" button into a named local first, which keeps the check readable without changing what it does. No new test is needed. The existing topSliderPicksTheBestShare and board-picker tests should still pass unchanged, and that confirms the reflow kept behaviour intact.